The program can export a model as a project, a DXF drawing, a VRML world or a POV-Ray scene, but not as Wavefront OBJ. Many modelling and rendering tools read OBJ, so exporting to a file ending in .obj should produce an OBJ mesh. Its colours and materials should go into a matching .mtl library written beside it, so the mesh opens with its materials intact.

Today exportFile sends "wrl" and "pov" to the scene exporter. Every other extension goes through a single writeFileAtomically call, with a dxf flag that picks DXF when the extension matches case-insensitively. OBJ does not fit that path because it needs two files: the mesh and a material library that the mesh names. I add a branch that checks for "obj" with textio::equalIgnoringCase, like the DXF test, and hand the work to a helper in an anonymous namespace. The helper takes the library path from exportName(output, "mtl"). The mesh's mtllib reference should be relative, so I pass only the part after the last '/', or the whole path when it has no slash. The writers exportMtl and exportObj live in exchange and write through a TextWriter. Each file goes through writeFileAtomically, so neither is left half written.

Order matters. I write the .mtl first and write the .obj only if that succeeds. A failed export then never leaves a mesh pointing at a library that is missing. The library can still be left without its mesh, which is the lesser problem. Tests should check that both files appear, that mtllib carries the bare file name when the output path has directories, that an upper-case ".OBJ" extension is accepted, and that no .obj is written when the .mtl write fails. The CLI usage text also needs to list OUT.obj.